Exporting a report to CSV or to a workbook runs a full pass over the list, and that pass draws every page onto a recorded page canvas, just as printing does. On a long list the drawing piles up in memory for nothing, because the export only needs the rows. An export of a large list should therefore keep no drawing at all and its memory should stay small. Texts must still be measured exactly as on a recorded page, so that layout, and with it the rows the export produces, stays the same.

At present, OpenMetafilePage always builds a TMetafileCanvas over a fresh TMetafile at screen resolution. Every TextRect, LineTo, rectangle and polygon of the pass is recorded into that metafile, whatever the pass is for. An export pass reaches the same page-opening path, so every detail band's drawing is stored even though the filter only reads values. Memory grows with the length of the list, and the bench for CSV and workbook exports will show it.

I want the canvas to still measure. The font and TextExtent have to behave exactly as on a recorded page, because band heights and wrapping decide what the filter sees. So I'll subclass TMetafileCanvas in an anonymous namespace, inherit its constructor, and override the drawing primitives as no-ops. I pick a subclass over a flag checked inside TMetafileCanvas because a subclass leaves the recording canvas untouched. I also avoid a bare canvas with no metafile behind it: a metafile of the page size still exists, so PageImage and anything else that reads it keep working. It just stays near empty. Some state has to stay observable. LineTo must still move the pen, and the clip rectangle has to be remembered and reported through HasClipRect and ClipRect, since band printing probably queries them. I'll keep my own FClip and FHasClip for that. The choice comes from a new MeasureOnly member on TQRPrinter, and ExportToFilter sets it. Whether anything resets it after the export still needs a look.

The test should run the same 2000 lines twice on a PDF printer, once recorded and once measure-only. It should check that the text extents are equal, that the clip and pen positions hold, and that the recorded page is large while the measured page is tiny.